Several tests in the form-file suite begin the same way: they start a designer run, open a new document, and add one data field through the menu before testing anything. This three-line setup is copied into each test. It is easy to let the copies drift apart, and the repetition hides what each test actually checks. The shared starting state should be written once and named clearly, and every test that needs it should use it.

Right now dialogsAskForAFormAndCancelChangesNothing, badFilesChangeNothing and failedSaveSaysSoAndKeepsTheOldFile each build a DesignerRun and then call run.click with mnu_Nuovo and then mnu_DettagliCodice. That gives them a document window that holds one data field. After that they do different things: one reads run.document() and snapshots contents(window->document()), one also sets the Info mod properties, and one only uses run.folder. The code that builds that state is identical in all three. I could write a free helper function that takes a DesignerRun& and performs the two clicks. But the tests name their local variable run and use its members directly, so a small struct that derives from DesignerRun and does the clicks in its constructor fits better. Each test shrinks to a single declaration, and every later use of run.document(), run.folder and similar still works unchanged. I'll put it in the anonymous namespace next to linesOf and add a short comment saying what state it provides.

This changes no behaviour. The clicks happen in the same order, and they now run after the DesignerRun base constructor finishes, which is the same point they ran at before. The tests themselves should keep passing exactly as they do now; that is the only check needed. Other tests in the file that start with these same two clicks can probably move to the new struct as well, but I'll have to look at each one, since some may click other menus in between.